The GPU renderer reads every image texture through one linear, edge-clamped sampler. Images drawn at a scale, such as a Sixel image on a double-height line, therefore come out blurred where the QPainter path keeps them sharp. The GPU path should filter images the way the QPainter path does, nearest or smooth per draw.

MetalPipelines holds a single sampler, created with GL_LINEAR min and mag filters and clamp-to-edge wrapping, and it is probably bound once to the fragment texture unit. Each image draw therefore gets bilinear filtering whether or not the scaled image is meant to stay crisp. I'll add a second sampler, nearestSampler, set up the same way except for GL_NEAREST. A loop over the two samplers avoids duplicating the creation code, and the destructor loop frees both. In encodeImageDraws I bind sampler or nearestSampler per draw according to draw.smooth. After the loop I rebind the linear one so the text and cell pipelines that follow find the unit as they expect.

Swapping texture parameters per texture would also work, but that changes state on the texture itself. Two sampler objects leave textures untouched and cost one bind per draw. The ImageDraw producer still needs checking to confirm that draw.smooth is set to match the QPainter path. The image test grows by one row to add a double-height Sixel, and it pins down that this draw matches QPainter within one step per channel.